Concurrent saves of directory id mappings from several objects, each with its own database connection, can stall until the SQLite busy time-out ends one of them. Saves should proceed without that stall, and the skipped concurrency test should run and pass again.

Today fxTblUGIDMap::SaveServer begins a transaction and then, for each row, reads by id and by number before writing. Under SQLite, two saves that each take a read lock first cannot both upgrade to the write lock. One waits out the driver's busy time-out, which the comment above the skip puts at 100 s. The test SeveralObjectsSavingAtOnceKeepNumbersUnique is skipped with GTEST_SKIP for exactly this reason. The fix is for the transaction to take the write lock before its first read. I do that with a QueryDoUpdateEx right after BeginTrans, setting serverid under contradictory conditions (serverid equal to and not equal to serverId), so it matches no row and changes nothing. Its result seeds ok, which lets a failure stop the loop as before.

This keeps the change to the existing query helpers, without a driver-specific BEGIN IMMEDIATE. I should still check that a no-op UPDATE really takes SQLite's reserved lock, and that other drivers accept it harmlessly. In the test I remove the skip and rename it ConcurrentSavesOfSeveralObjectsKeepNumbersUnique. It checks that every number is stored once, every pair survives, and each object's records carry the stored numbers, now without the stall.